Whole-file reading and writing is implemented several times across the code base. There are hand-rolled copies in the picture-file reader and the picture loader, plus helpers that live in the project writer. Each copy has its own size limit and its own error handling. The wanted outcome is a single shared way to read a file with an explicit size cap and to write one. Callers, including this install-command test, should use it, so that limits and failures behave the same everywhere.

Right now WriteFileBytes and ReadFileBytes are declared in the project writer header. ReadFileBytes has a default maxBytes of 1 << 30. This install test calls ReadFileBytes(project) while building the saver container and relies on that default. I am moving both helpers into a platform-level FileBytes header. ReadPictureFile and PictureLoader::LoadFile will use them in place of their own fopen or ifstream loops. I am dropping the default, so every caller has to state a cap. That is why this test now passes size_t(16) << 20. A scene project written by ProjectWriter::Save in a test should fit well under 16 MiB, and the render command test uses the same value.

In this file, the only other change is to include platform/FileBytes.h. The test probably still reaches WriteFileBytes and ReadFileBytes in namespace qv through the new header and no longer through the ProjectWriter declarations. Other users of the old defaulted signature still need to be checked. The test itself should still show that installing the saver works end to end with the explicit cap.